ObtieneTipoRegCont gives back an empty string in two cases: when the subdiary's register type is Null, and when an error in its lookup was passed over. Callers can only tell these apart through an optional out-flag, which they can easily leave out. The result itself should say whether it was read, so a failed lookup cannot be mistaken for a real empty type, matching the other lookups being moved to the same style.

Today the function returns QString, and a failed read under the OnError runner (on.passedOver()) comes back as QString(). That is the same value a Null register type produces through util.ValorNoNulo. The optional bool* Fallo is the only way to tell the two apart, and it is written after each of the two queries. The header comment warns of this ambiguity. ObtieneTCNumeracion, ValidaNumeracionComprobante, SignoComprobante and ObtieneStock are moving to vb::ReadResult, so I give this function a vb::ReadResult<QString> too. I could keep the out-parameter and just document it harder, but a caller that forgets it would still book with "" as though it were a real value.

I split the early exit after the first query. If the read was passed over, I close rs and return vb::kNotRead. If there is no row, it still gives four blanks. After the second query, a pass-over gives kNotRead; otherwise it returns four blanks for no row or the read value, which can still be "" for Null. I update the header comment and its example to use tipo.value(), and add the read_result include. Callers passing &Fallo probably need a look so they test read() instead. A test should cover four cases: no row gives four blanks, Null gives a read "", a failing lookup gives a not-read result, and a normal row gives its code.